Desktop tests need to know where a window's client area really sits on the screen. The existing geometry helper relies on xdotool, whose answer can be off by the window frame under some window managers, so placement checks under tiling or other managers become unreliable.

Today `windowGeometry` reads X, Y, WIDTH and HEIGHT from xdotool's output. Depending on how the window manager reparents and decorates windows, that position can describe the frame rather than the client area. I want a second helper that asks the X server directly. xwininfo with `-id` prints "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" in root coordinates, and those hold under every manager.

I'm adding this helper beside `windowGeometry` rather than changing it, since other tests probably depend on its current answers. Each value is found by label and read from the rest of its line. A missing label yields -1. I only accept the result when width and height are positive, and otherwise return `std::nullopt`, because a position of -1 can't be told apart from a window that legitimately sits off-screen. A test should place a window under a window manager such as i3 and check that the result matches where the window is.